The frame benchmarks run on a plain copy of the sample tree, which lacks the fonts the build generates, so the numbers measure a frame without its text rendering. A run can also emit assertion messages and still report a timing as if nothing went wrong. I want the frame benchmarks to run on the same content the built program sees, fonts included. If that content is missing, the benchmark should skip with a message saying which target to build. An assertion printed during the run should fail the benchmark. The header comments should also describe what the memcpy yardstick actually measures.

BM_Frame today calls tree.CopySample(), which copies sample/xboxfs from the repository. A failed copy folds into one combined check alongside InitGLShaders, InitCRTShader and InitApp, and every failure produces the same "start-up on the sample content failed" skip. The fonts are made at build time, so this tree probably renders without them. That makes the frame cheaper than the real one and the crt:0 versus crt:1 ratio misleading. Nothing watches for assertion output either, so a broken start-up that keeps running still yields a number.

I'll switch to CopyBuiltSample(), the helper that copies the tree the build lays out beside the program. It returns false when the copy fails or the fonts are missing, and I'll check it on its own so the skip can say "build the target qor_runtime" instead of the generic start-up message. I'll keep CopySample for callers that really want the bare sample rather than patching fonts into it here. For assertions, an AssertLines object (from assert_lines.h) gets created right after the tree is ready and before any GL or app start-up, so it captures lines from InitApp onward. Calling asserts.Check(state) after CleanupApp and the global resets means teardown assertions count too. The early-return skip paths never reach Check, which is fine because they already report an error.

The host-frame benchmark needs the same treatment, and its comment should mention the fonts. I'll also expand the BM_Memcpy note: 320 KiB stays in L2 between copies, as the fade's buffers do, so the ratio is against cache speed. To test this, delete the fonts from the built tree and confirm the benchmark skips with the build hint. Then force an assertion line during a frame and confirm the run is marked failed, not timed.